When two EDI sources are merged, and both come from sites whose vertical channel recorded no field, the merged file still carries tipper blocks. Those blocks are filled from the sources' placeholder "empty" values, as if a real tipper had been measured. The merged file should hold no tipper where neither source has one, so that downstream tools do not treat filler as data. The warning and the rotation note must still come through.

Right now `EDIMerger::tipperOf` copies a tipper value whenever the section's tipper block for that component is non-empty. A source written without a vertical field still has TX/TY blocks, but every value in them is `EDIWriter::EMPTY`. The merger therefore carries those fillers as if they were held values, and the merged file ends up with a full tipper made of placeholders. The fix is to treat a value near `EMPTY` as not held: compare `fabs` against `EMPTY * 0.99`, so that float round-trip through text does not matter. Blocks where every value is empty then produce nothing, and the writer has no tipper to emit. The same vertical-channel point shows up in the site browser: a site that declares Hz but whose spectra hold none offers no tipper there either. `warningsOf` also needs to read the info notes consistently, because a JSON info block can hold line notes too. The LEFT OUT and NO TIPPER notes belong to source A and must be dropped before the merged file's own notes are added.

The test `WarningRotationAndTipperOfBothSourcesReachTheMergedFile` currently expects the merged TX/TY blocks to be 16 values, each matching the source above or below the split. It should instead check two things. First, each source's six tipper blocks hold exactly ten `EMPTY` values. Second, the merged file has no such blocks at all. This ties the empty merge to a concrete source state rather than to missing blocks. The warning and rotation checks stay as they are, and the header comment needs rewording.